The desktop window opens wherever the window manager chooses on every launch, so someone who has placed it somewhere convenient has to move it back each time. We want the window to come back where the person last left it, provided that spot is still on the screen, and otherwise to keep the window manager's usual placement. The window should also describe itself properly to the desktop: the owning process, the machine it runs on, and an icon. Taskbars, switchers and session tools can then show and manage it like any other application.

Today `create_top_level_window` always creates the window at 0,0 on the root. `size_hints` sets only `PMinSize | PMaxSize` to pin the size. Nothing tells the window manager the position matters, so it is free to place the window as it likes, and most do. No property names the process or host, and the window has no icon. Nothing in this file can report where the window ended up, so there is nothing to save for next time.

Passing coordinates to `XCreateWindow` alone is not enough. Window managers treat those as a program's guess unless WM_NORMAL_HINTS marks them as user-specified. So when a place is given I set `USPosition` and fill in x and y. The person really did choose that spot on an earlier run, and `USPosition` says so, where `PPosition` would invite the window manager to override it. I also set `PWinGravity` to `NorthWestGravity`. Then the coordinates mean the frame's top-left corner, not the client area's, and the point I save matches the point I ask for. I still pass x and y to `XCreateWindow` as well, for servers with no window manager, and keep 0,0 when no place is given.

For reading the place back, `XTranslateCoordinates` on the client window would give the client's origin inside the decorations. Feeding that back under north-west gravity would move the window down and right by the title bar and border on every launch. Instead `frame_place` climbs the tree with `XQueryTree` until it reaches the window whose parent is the root, and takes that window's geometry. That is the reparenting window manager's frame, or the window itself when nothing reparented it. `XGetGeometry`'s x,y are relative to the parent, which at that point is the root. Any failure of `XQueryTree` or `XGetGeometry`, such as a window already gone, returns nothing rather than a wrong place. The child lists are freed on every step.

`describe_to_desktop` sets `_NET_WM_PID` and WM_CLIENT_MACHINE, and sets `_NET_WM_ICON` only when the icon is non-empty. Format-32 property data goes to Xlib as an array of `long`, even on 64-bit. So the pid is held in a `long`, and the icon's `uint32_t` cardinals are copied into a `long` vector before `XChangeProperty`. `gethostname` may not NUL-terminate a truncated name. So the buffer is `HOST_NAME_MAX + 1` zero-filled bytes, I pass one less than its size, and I skip the machine property if the call fails.

Other pieces have to follow. The header takes the new `place` parameter and declares the two functions. `Atoms` gains `net_wm_pid` and `net_wm_icon`, and I still need to check that `intern_atoms` fills them. The desktop window carries `DesktopOptions`, passes its place and icon through, and answers `place()` with `frame_place`. It also turns ConfigureNotify into a `Moved` event so the caller knows when to ask again. A saved place whose corner is no longer on the screen is dropped before it reaches creation, so a monitor that has gone away does not strand the window.

Tests should check three things. With a place, the normal hints carry `USPosition | PWinGravity`, the given x,y and north-west gravity, and without one they carry only the size flags. `_NET_WM_PID` reads back as `getpid()`, and the icon property is absent for an empty vector and equals the cardinals otherwise. Finally, `frame_place` returns the parent frame's root position when the window is reparented into a frame, and the window's own position when it is not.